The decoder keeps its scan buffers, user settings and result table in three separate process-wide globals, and the internal steps such as segmentation, bar finding, group ordering and result appending reach into them implicitly. That makes it hard to see what each step depends on. It also blocks later work on holding more than one decoder state. The state should live together in one library-level object, and the internal routines should receive the part they work on explicitly. The public Bcx* API must behave exactly as before, and the scan tests must follow the new layout.

Right now this test file reaches straight into the module globals. StoreAResult calls AppendResult with only a type, text, length and corners, then checks g_resultCount. Scan calls SegmentRegion with no arguments. The individual tests inspect g_scan.barCount, g_scan.group, g_scan.region, g_scan.bars, g_results[0].text and g_settings fields. ReleaseScanBuffers also takes nothing. Every one of those names depends on the old arrangement, where scan state, settings and results are three independent globals that any routine may touch.

The need comes from the library side. I am gathering those three pieces into one context owned by a single library object, reached as g_library.context, and declared in api/context.h. The routines then take what they operate on. SegmentRegion and FindBars take the whole context, because they read settings and write both scan state and results. AllocateGroupTable, CollectGroup, OrderGroup, BuildElementRun and ReleaseScanBuffers take only the scan state. AppendResult takes the results table. Once that happens, the old global names stop existing and the tests no longer compile, so this file has to move with it.

I could keep thin compatibility aliases, such as references named g_scan and g_settings that bind to the context members. That would leave the tests untouched. But it would preserve exactly the hidden coupling I want to remove, and later work on multiple contexts would silently keep pointing at one instance. So I write the full path through the library object, and I pass the specific piece each function now expects. The narrow signatures are a deliberate design choice, and the tests should exercise them as such rather than always handing over the whole context. The results counter and array also become fields of one results struct, count and records, instead of the separate g_resultCount and g_results.

The assertions must keep their meaning exactly. A segmentation of a region with no dark pixels still yields zero, leaves barCount at zero, and empties the result table so records[0].text is nullptr. An all-dark region frees the group table. Zero-width and zero-height bitmaps still return zero and clear any stored result. Freshly defaulted settings are still repaired, so minBarPixels becomes 18 and componentPixelLimit becomes 15118. After a whole-image and sub-region scan through the public API, region and bars are still released. NoImageChangesNothing keeps checking that BcxScan without an image leaves the stored result count at 1. The point of that test is that the public entry point refuses before touching the results that now sit in the context.

Other tests change the same way. The allocation-failure tests check that region, stack and group are null after each forced failure, and they drive FindBars, CollectGroup, OrderGroup and BuildElementRun directly. The reference segmentation helper grows and fills the bars array, and the settings tests reset and read settings. All of them switch their using-declarations and field accesses to the library object. The ScanTest fixture and LoadScan helper probably write scan fields too, so they still need a look to make sure they also target the context.

What the tests should pin down is unchanged behaviour under the new ownership. Each step has to leave the context in the same state as before, with buffers freed on every exit path and results cleared at scan start. The public API has to observe the same context that the internal calls mutate. If a public function kept its own state apart from the library object, NoImageChangesNothing and WholeImageAndSubRegionScan would catch it.